When someone closes the console while a delegate or seating record is still half typed in an editor, the program quits without saying anything and the record is lost. Closing should first try to save what is in the editors. If a record cannot be saved, for example because the last name is missing, the program should stay open with that editor in front so the person can see and fix the problem. When the program is closed by the system and nobody is there to answer, what can be saved should still be saved, and a refusal should be logged rather than shown on screen.

At present `FormCloseQuery` returns true at once when `askOnClose_` is off. Otherwise it refuses while a meeting is running and then asks question 156. Nothing looks at the tables behind the delegate and seating editors, so a record in Insert or Edit state is dropped when the tables close. I plan to post both editors before the yes/no question. For each editor that exists I call its `PostAll`, delegate editor first, stopping at the first refusal. When a post is refused, the close query returns false and that editor is shown, raised and activated, so the refusal message does not leave the user with no idea which window needs attention.

For the system close path I cannot put anything on screen. I will wrap the same posting in a `dialogs::MessageBoxSeam`, which collects messages instead of showing them, and write whatever it collected to `qWarning`. The close then goes ahead anyway. One helper that takes a flag for showing refusals covers both paths, so I do not have to write the order and the checks twice. I also want to look again at whether posting can throw. The dashboard's stop button catches exceptions from `Post`, and `PostAll` may need the same care.

The test sets up a console with a bad COM port and a message seam, inserts a delegate with only a first name, and calls `FormCloseQuery`. It must return false. The delegate editor must be visible afterwards and the table must still be in Insert state. After the last name is filled in and the question is answered yes, the close must succeed, the table must be back in Browse state, and the record count must be one higher. This needs a `DelegateEditor()` accessor on the console so the test can check visibility.

The existing single-instance test currently answers only the first plain message. Start-up can now show another plain message before the refusal, such as a language notice. I will change the hook to re-arm itself until the refusal text appears, and compare against that stored text. Otherwise the test could fail on a message that has nothing to do with what it checks.